When a help document is opened from the Help menu (for example the user guide) on a desktop that has no program registered for that kind of file, nothing happens. The user just waits. An error message that names the file should be shown instead.

Today the Help menu handler, HelpMenuItemClick, tells the user only when the file is missing. The Shell test already checks the "The file \"\" does not exist." message for miChimneySystemsPricelist. There is a second failure: the file exists, but the system's attempt to open it fails because no program is associated with it. That result is probably being ignored, so the click silently does nothing. I'll check the shell-open result and show an error through the UI layer. It should be a separate message from the "does not exist" one, because the fix is different: the user needs to install a viewer, not restore the file. The text names the file and goes through the common resource strings, so a new serrcannotopenfile entry and a matching referenced-name registration are needed.

The test uses the fake UI's shellSucceeds switch set to false. It then clicks miUserGuide and checks three things: exactly one new message, of MessageKind::Error, and its text contains "guide.html". The earlier missing-file message has to stay first and unchanged.